The programs each handle help, version and bad command lines their own way, with their own exit-code constants. h2export returns -1 to mean "go on running". The behaviour should be the same across all the programs, with one shared set of exit codes and one version line, so that scripts and tests can rely on it.

Right now h2export's parse_options returns an int. A value of -1 means run, and any other value is the exit code. The header defines its own kUsageExit = 2. main checks code >= 0, which is easy to get wrong. h2plot's header separately defines kExitHelp and kExitUsage. The catch blocks for help, version and parse errors are probably repeated in each program. I'll make the header return std::optional<int>: no value means run, and a value is the exit code. That says what it means without a sentinel. The header should pull in the shared exit-code definitions instead of defining its own constant.

The .cpp then hands parsing and the post-parse checks to a shared command-line helper. That helper also sets up the version flag, so --version prints the common version line. main unwraps the optional. Tests should pin down three things: --help gives exit code 0 and the help text on out, --version writes exactly the shared version line plus a newline, and a bad option still produces the usage exit code with a message on err.